The practice window judges each key press by its own timestamp, so a player whose keyboard, audio or hearing adds a steady lag is marked late on every note. Today a player tapping about 200 ms behind sees "In media … ms in ritardo" and has no way to fix it. Players need a keyboard-usable way to measure their own delay by tapping along to clicks. The result should feed into judging so later phrases come out on time. Cancelling the measurement must leave the current setting untouched. An accepted value must persist in the user's settings file.

Right now the tempo window scores each key press against the phrase using the press's event timestamp. The existing test shows what happens: keys 200 ms late are reported as late by about 200 ms, within a tolerance of 15. That measurement is correct, but there is nothing the player can do about a lag that is constant and comes from their setup rather than their playing. The practice choices probably need a delay-correction value, which I'll call delayCorrectionMs under the practice choices, and judging would subtract it from each key's timestamp.

I want a calibration dialog opened from a calibrate action in the window's controls. It plays a fixed number of clicks, about half a second apart. It collects space-bar taps using their event timestamps, not the time they are handled, because the judge already trusts stamps and a busy event loop should not skew the result. When the clicks end the dialog stops running and offers the measured average. Enter accepts it and Escape rejects it. The dialog has to accept key input itself so the whole flow works without a mouse. Typing a number by hand would be simpler, but players can't know their lag, and tapping measures it the same way the judge sees it. Accepting writes the value into the workspace's choices and saves the remembered choices to the settings file, so the saved value matches what the window uses. The phrase then restarts with the new correction.

Edge cases: Escape must leave the correction unchanged, and the dialog has to be destroyed, not just hidden, so a second trigger builds a fresh one. Taps before the first click or after the last should probably be ignored. If there are too few taps, there should be nothing to accept. The click count belongs with the compose code as a shared constant so the test and the dialog agree.

The test extends the existing late-keys case. It triggers calibration, presses Escape, and checks the dialog is gone. It triggers calibration again and sends a stamped space press 200 ms after each click. It waits until the dialog stops running, presses Return, and expects a correction within 5 of 200 both in memory and when reloaded from the settings file. Finally it plays the phrase 200 ms late again and expects all four timings to be Perfect.